This file has two output collectors that do the same thing: one for wide characters and one for bytes. Each one stores into a buffer if one was given, counts when no buffer was given, and notes when it runs out of room. The logic is copied, so a fix to one can be missed in the other. There should be one definition, and behaviour at every call site must stay exactly as it is.

Right now WideSink and ByteSink, both in the anonymous namespace, are field-for-field the same. Each has an out pointer, a size, a count starting at zero and a full flag. Each has a put that, when out is set, sets full and returns if count has reached size, and otherwise stores and then increments count. With no buffer, put only increments count. The only difference is the element type and the cast to wchar_t or char. ByteSink's comment even says "Collects bytes like WideSink."

I'll make one class template parameterised on the element type and keep the old names as aliases. That way the call sites, including cp932ToWide and jis0212ToWide, keep working without edits. As with any class, the single definition has to come before its first use. So it goes where WideSink used to be, and the later ByteSink block goes away. A separate non-template base class holding the counters would still need two put functions, so it saves little.

Tests should check that both the wide and the byte conversions still return the same counts in counting mode. They should also check that full is set and nothing is written past size when the buffer is too small.